The encoder tests today only check that compressed data decompresses back to the input and that inputs are not reported as incompressible. A change in which matches the encoder picks, or in how it builds codes, goes unnoticed as long as the round trip still works, even if the output grows or differs from streams already produced. We want a regression test that pins the exact compressed output for a fixed set of representative inputs (code-like, text, picture, zeros and the existing stressed inputs). Any change to the produced stream should then fail loudly, and it should report enough for a deliberate update.

Right now `StressedInputsRoundTrip` builds its stressed inputs inside the test body: short-period runs, data with periods of 8191, 4096 and 300, and copies with mutations, all from `codec_inputs::Random rng(77)`. It compresses each one, asserts it is not incompressible and checks the decompressed bytes. Nothing records what the packed stream looks like. Because the round trip is the only check, a change in match selection or code construction that keeps decoding correct passes silently, even if it costs ratio or breaks bit-for-bit compatibility with earlier output.

I want to reuse those same stressed inputs, so I move their construction into a free function, `stressed_inputs()`, that returns the vector. The round-trip test calls it, and a new test uses it too. The indices matter because the new test refers to `stressed[0]` through `stressed[4]` by meaning. The function has to keep pushing the inputs in the same order, and the generator seed stays at 77, so the inputs are identical every time. I'll add the four generated kinds, `synthetic_x86`, `text`, `picture` and `zeros`, at fixed sizes. The x86-like data has to come from our own generator and not from reading the C library binary, otherwise the result would differ between machines. I'll note that in a comment.

To pin a stream I could store whole expected byte arrays, but that is bulky. A packed size plus a 64-bit FNV-1a hash is small, readable and sensitive enough that any changed byte shows. I'll write a tiny `fingerprint` helper using the standard offset basis and prime. Each case carries a name for `SCOPED_TRACE`, the expected `packed_size` and the expected fingerprint. On a mismatch the assertion streams the actual hash in hex, so someone who changes the encoder on purpose can copy the new value.

The encoder probably keeps state between calls, such as tables or adaptive models, so I call `lzhtest::reset_everything()` before each case. That way the result does not depend on which cases ran first or on the test order. I still assert `ASSERT_FALSE(c.incompressible)` first, because a fallback stream would make the size and hash meaningless. The test pins exact sizes and hashes and says nothing about decoding. The round-trip test keeps covering that, using the shared inputs.